The keychain store class is one large private implementation that holds everything: opening and refusing files, making and upgrading the schema, row reads and writes, the SQLite connection, keys and result shaping. That makes it hard to read, test and change one part without touching the rest. Split the store into separately testable parts, with no change to SecItem behaviour or to the on-disk store.

Today KeychainStore exposes a public nested struct Impl and keeps a std::unique_ptr<Impl> beside its mutex. The header comment says only that sealing and the secrets belong to KeychainSealing and query building to KeychainQuery, while this class holds the SQLite file, its prepared statements and the decoded keys. Impl is probably carrying file opening, schema work, row I/O, the connection and the key cache all at once. Making it public also lets other code reach into it. I want KeychainStore to keep just the lock, openLocked and the four operations. It should hold a unique_ptr to a forward-declared KeychainItems that is null while the store is closed or unusable. The files, schema, items, database, keyring, results and decoded-key cache then become units of their own, and the comment should name each one.

I keep the forward declaration instead of including the header so that users of this header don't pull in SQLite. That means the destructor has to be defined where KeychainItems is complete, so I need to check the source file for that. The Impl definition and every use of it in the source go away, and other code that named KeychainStore::Impl probably needs a look. The null-while-closed rule matters because openLocked must leave items_ null when it refuses a file, so later calls try again. Tests should pin that down. They should also check that the one standard-error line per cause still holds, and that dropDecodedKeys still forces keys to be decoded again.